When the updater finishes, the person who started it from a terminal gets no word on how it went: the outcome sits only in the status file and the log. Each run should end with a single standard-error line saying it succeeded, or that it failed with its code and where the log is. There should also be a dry-run mode that returns before any real work starts.

Today UpdaterMain records outcomes only for the machinery. On the apply-to-directory failure it LOGs, calls WriteStatusFailed(kWriteError) and returns 1. On the normal path it joins the worker thread and then, when argc > 5 and QUIL_PROCESS_UPDATES is unset, sets the environment to relaunch the callback. Neither path prints anything for a human. I will have a small reporter, declared in a new outcome header, read runSucceeded, the last status written and the log path, and print one line: "updater: succeeded" or "updater: failed: N (see <log>)". I call it on the early-failure return and right after the join. That second call comes before the relaunch setup, so the line appears before the callback starts. Other early returns between setup and the apply-to step may exist, and each still needs a look for whether it should report too.

The dry-run check runs first in UpdaterMain, before PrepareProgressUI, so a dry run never touches GTK or the real run. Tests should check the exact stderr text for success, and for the apply-to-dir failure with kWriteError's code and the log path.